The custom commands list marks the records left out of the grammar, which uses only the records up to 4000 words in all. These marks do not always follow changes to the list. After an edit pushes the last record past the limit, and a removal earlier in the list then makes room for it again, that record still shows "Left out". The marks should match what the grammar will really take after every edit or removal. A test should cover the words-in-all limit, not only the count limit.

`remakePlaceMarks` swaps the old `taken` for the new one. It then rebuilds the rows from one before the smaller count up to one past the larger, clamped to the list size. For a removal this reads the old count in the wrong frame. Say the last record, at index `before`, is marked. A record before it is removed, and now everything fits, so `taken` equals the new size, which is also `before`. The range is then empty and nothing is rebuilt. The marked row, which has moved up to `before - 1`, keeps its stale mark.

To fix this I pass the removed index in. I make it optional so an edit can still call with no argument. When the removal falls before the old end, I lower `before` by one, so both ends are in the indices of the list as it is now. Then I rebuild exactly the rows between the two ends, clamped to the list size. The extra row on each side is only there to hide the shift, so I drop it. In `replace` I also recompute the marks before building the edited row. Today `makeRows(index, index + 1)` runs while `taken` still holds the old value, so an edited row on the boundary could show the old mark.

The test builds a one-word record, 249 records of sixteen words and a last one-word record. These fit at first. Editing the first record up to sixteen words takes the total past 4000. After that exactly one mark should show, as the last text. Removing the second record then makes room, and no mark should remain. Counting the marks also catches a row marked twice or left marked.